Dialog labels that carry Japanese text do not wrap sensibly. Japanese has no spaces, so a label that only breaks at blanks either overflows its width or breaks in awkward places, such as starting a line with "、" or "。". Labels should wrap Japanese text within their width, keep every character in order, honour explicit line breaks, and keep closing punctuation off the start of a line, letting it hang past the edge instead. English labels should still break at blanks. Separately, the layout test that checks the Japanese dialog font insists on one exact face and fails on machines that have a different Japanese gothic installed.

The layout test currently checks the dialog's face name against exactly "Noto Sans CJK JP" when the template asks for the Japanese gothic, and requires anything else otherwise. That ties the test to one font package. The mapping of "ＭＳ Ｐゴシック" probably picks whichever proportional Japanese gothic is installed, and "MS Shell Dlg" maps to the desktop's UI font. So I want to accept a small set of known Japanese gothics: Noto Sans CJK JP, IPAPGothic, IPAexGothic, VL PGothic and TakaoPGothic. The test then compares "is it one of these" with param.gothic and streams the face into the failure message. I also assert that the face is not empty, because an empty name would quietly pass the non-gothic branch.

The bigger need is label wrapping. The toolkit's own wrapping breaks only at blanks, so a Japanese sentence either stays on one overlong line or breaks badly. The wrapping logic will probably sit in the platform's text layout code as WrapLabelText, measured in the dialog window's font. That keeps the rule in one place that both the real labels and the tests can use. To drive it from tests I am adding two helpers to the test support layer. WrapLabel converts the text with ToDisplayText, wraps it to a pixel width and returns UTF-8. TextWidth returns the window's text extent for a string, or -1 when there is no window. Both return an empty string or -1 if the dialog has no window, so a broken setup fails the test loudly instead of crashing it.

I don't want the Japanese test to fix exact break positions. Those depend on font metrics that differ between machines, which is the same fragility I am removing from the font check. Instead the test states properties. The widths are given in full-width characters, as multiples of TextWidth("字"), at 10, 17 and 33 characters. I split the result on '\n' with a small Lines helper and join it back with Joined. The joined lines must equal the input with "\r\n" removed, so nothing is dropped, duplicated or reordered. There must be more than one line. No line may start with "、" or "。". Each line may be at most the width plus the width of "、。", because closing punctuation is allowed to hang past the edge but nothing more is.

The edge cases I care about are explicit breaks and blank lines. The fourth case is "改訂を中止します。\r\n\r\n中止する場合は、”はい”ボタン、" at 7 characters. Its "\r\n\r\n" should become breaks and probably an empty line, and it must not leak into the joined text. It also ends in "、", which checks the hang at the end of the text. The long sample contains full-width quotes, so the test also runs through non-kana symbols.

For Latin text I can pin down exact output, because it is simple. The width is TextWidth("Tavomel Version") plus 2, and "Tavomel Version 1.0.0 Copyright" must wrap to "Tavomel Version\n1.0.0 Copyright". That means the break happens at a blank and the blank itself is dropped. A short word that fits must come back unchanged.

I need to add the <string> and <vector> includes for the helpers. Each new test creates the start dialog modeless, bails out through KELVARO_REQUIRE_GUI when no display is available, and destroys the dialog at the end. Whether the real label controls already route through the new wrapping, rather than the toolkit's own, still needs a look in the dialog window code.